Native code in the script host has no way to keep a JavaScript value, such as a listener callback or an object handed to a native module, alive after the call that received it. Once that call returns, the garbage collector may free the value while native code still holds it. I want a scoped way to keep such a value alive until its native owner lets it go, so that event listeners and modules can safely keep script values.

This header already has a small RAII holder for JSStringRef, but nothing like it for JSValueRef. The new bridge features need one: script listeners for events delivered later on the script thread, and native modules. Any JSValueRef kept past the call that produced it has to be pinned with JSValueProtect and released with JSValueUnprotect. Making every site pair those calls by hand invites leaks and double unprotects, so I'll add a move-only holder next to the string one.

It keeps the context and the value. It protects only a non-null value in the constructor and unprotects in reset(), which the destructor calls. Moves take the value with std::exchange, so the moved-from holder is empty and unprotects nothing. Move assignment releases its own value first and guards against self-assignment. Copies are deleted, because a copy would need a second protect. std::exchange needs <utility>. The one rule the type cannot check is that it runs only on the script thread and must be destroyed before its context, so I'll state that in a comment. Tests should check that a default or null holder is falsy, that a moved-from holder unprotects nothing, and that a held object survives a forced GC.